The launcher script's setValue and getValue only work after a separate installation step has wired the document into a table of value accessors. Both the launcher entry point and the document test fixture have to remember that call, or the script value functions do not reach the document. The script functions should work with the document directly, with no setup call, and the typed round trip should be covered by a test.

Today the document source fills control_value_access with setValueInt, setValueReal, setValueStr, setValueBool and read_control_value inside install_document_value_access. WinMain calls that function after set_ui_thread, and so does the document test fixture's SetUp. ControlValue and its kind enum come in through scriptFunctions.h, which the document header includes. It is one more piece of startup order to keep right. I want to drop the function-pointer table and let the script functions talk to the document directly. To do that I move ControlValueKind and ControlValue into the document header, which then includes only the string, htmlayout and mutex headers it needs. The document source includes scriptFunctions.h itself. The install function and both of its call sites go away. The script side still needs a look so that it calls the document functions directly.

The test should set a number, a string and a bool on different ids, then an empty table and null on a fourth id, pump the queue, and then read the number, string and bool back with their types. That means an integer 8, the string "t" and true as a bool. After setting 1.5 it should read back a float. An unknown id should give null. Calling getValue with only one argument should raise "Incorrect function argument".